Tests reset shared singletons through a mix of differently named static hooks: resetForTesting, resetSharedForTesting, resetSystemForTesting, resetShared and reset. That inconsistency is hard to remember and leaves test-only entry points scattered across production types. We want one uniform way for tests to reset shared state, and this alerts test should use it.

Right now this alerts test clears the once-per-run chip hint by calling QVAlertManager::resetForTesting() directly. That simulates a relaunch before it checks that the alert shows a second time. The shared AppShellTest fixture, the Cursor, UserDefaults, ToolMap, DiskArbitration, SMCHelper, SystemKit and Application tests all do the same job. Each goes through its own type's hook, under one of those few names. I am moving every call site to one test-support entry point, a resetForTesting template in tests/Support/TestAccess.h. It is keyed on the type and can also take an instance, as AnimationClock::shared() needs, or extra arguments, as StatusBar's item factory needs.

For this file that means adding the include and routing the mid-test reset through TestAccess::resetForTesting<QVAlertManager>(). The reset must keep exactly the old behaviour. The test's existing expectation already pins that down: after the reset, showChipTipsAlert() leads to a second shown alert.